Rotating an image by an arbitrary angle is noticeably slow on large pictures. Every destination pixel is interpolated from its four source neighbours one colour channel at a time. I want this rotation to run substantially faster on common x86 builds. The output must stay byte-for-byte identical to what it produces today, on every platform: existing results, reference images and tests depend on those exact bytes. Builds without the relevant CPU support must keep working and give the same output. No reads or writes may fall outside the source or destination buffers.

RotatedPixels walks every destination pixel. For each one it computes the source coordinates xs and ys as c*x + s*y + cx - X0 and -s*x + c*y + cy - Y0, truncates them with fix, and skips the pixel if the 2×2 neighbourhood falls outside the image. Otherwise it blends the three channels separately. Each channel is p00*a*b + p10*fx*b + p01*a*fy + p11*fx*fy, and toByte turns the result into a byte. The scalar per-channel loop and the four pointer lookups per pixel are where the time goes. The s*y and c*y products also get recomputed on every column even though they only change per row.

The obvious shortcut would be to step xs and ys incrementally along the row by adding c and -s. I won't do that, because accumulated additions round differently from evaluating the expression whole, and the output has to match exactly. Hoisting s*float(y) and c*float(y) out of the inner loop is different. Those are the very same products, and the expression still associates as (c*x + sy) + cx - X0, so the coordinates are unchanged. I'll note in a comment why the coordinates aren't stepped.

For the blend, the three channels map naturally onto SSE2 lanes. I load a pixel's bytes, widen them to four floats, and run the same products in the same order as the scalar formula: (p*a)*b, (p*fx)*b, and so on, summed left to right. Each lane then reproduces the scalar arithmetic exactly. This only holds if the scalar path isn't contracted into fused multiply-adds, so the build flags probably need a look. Rounding uses _mm_cvtps_epi32 in the default round-to-nearest-even mode, and clamping comes from the saturating packs. I still need to confirm that toByte really rounds half-to-even and clamps to 0..255, since the equivalence rests on that. Builds without __SSE2__ keep the existing scalar formula in a helper with the same signature, so the calling loop stays the same either way.

The edges need care. Loading a pixel as one 4-byte read touches the byte after it, which is fine except at the very end of the source buffer. So the load checks against the buffer end and falls back to a 3-byte copy there. The x+1 neighbour comes from top+3 and bottom+3 rather than separate pixel() lookups, which assumes three bytes per pixel. On the store side, writing four bytes with the fourth set to 0 clobbers the next pixel's first byte. Within a row that pixel is written afterwards, since x ascends, or it stays black because it was skipped. That relies on the output buffer starting zeroed, which I should verify in PixelBuffer::allocate. At a row's end the extra byte is either padding or the start of a later row. At the very end of the destination buffer the store drops to 3 bytes, which is why the helper takes outEnd.

I need <cstring> for memcpy, plus a guarded include of <emmintrin.h>. The bounds check and the 0.996 weighting stay as they are.

Tests should compare rotation output byte-for-byte between the vector path and the scalar formula across several angles, including ones near 0, 90 and arbitrary fractions. Odd widths exercise row padding. Images should be sized so that rotated samples hit the last source pixel and the last destination pixel gets written. An all-white source should still come out as it does today everywhere it is sampled, and skipped regions must stay black even next to written pixels.